When a gateway frame can't be parsed, the excerpt we log still shows a value in clear if that value is followed by a colon. So a broken frame like `"auth_token": "…long token…": …` leaks the token into the logs. Keys should stay readable, but anything in value position after a key and its colon must be masked, however malformed the rest of the frame is.

`maskedExcerpt` walks the first `unparsedExcerptLength` characters of a frame. It prints a quoted string in clear when it is a key, or when it is the value after a `"type"` key. It masks every other string and every bare word that isn't true, false, null or a number. The only test for "key" is that the closed string is followed, after white space, by a colon. In a broken frame the value of `auth_token` can itself be followed by a colon, so it counts as a key and is logged verbatim. The fuzz target is being extended to check exactly this: values of `auth_token`, `session_token` and `access_token` of 8 characters or more must appear in no log line, whether the frame parses or not, unless the input carried the same text elsewhere too.

I'll track position the same way `typeValueNext` already does. A `valueNext` flag is set right after a key, survives only the colon and white space, and is cleared by any other structural character or bare word. A string in that position can never be a key. A `"type"` value followed by a colon is still shown, because `typeValueNext` is independent. A test should pin down that such a frame logs `"***"` in place of the token while the key stays readable.